The CMS checker reads its own command line inline. It checks only that there are at least four arguments, then picks the input, the jury's answer and the contestant's answer out of argv by position. It also tests a bitmask of closed descriptors, as every program in the family does. The checker should read its call the way the other programs do, with one shared reader and one form of usage error. It should then treat a lost standard output the same way as its sibling programs do.

Today cms_check prints its own usage line when argc is below 4 and returns CmsError. It then hands argv[1], argv[3] and argv[2] to judge by index, so the mapping of correct and contestant output lives only in that swapped call. It decides whether stdout is lost by testing the int from reopen_standard_descriptors against 1 << STDOUT_FILENO, which is why it pulls in unistd.h. The solver and validator are moving to a StandardDescriptors value with input_lost and output_lost, and args.h gains CmsCall with named input, correct and contestant fields, plus read_cms_call. So I rename the function to cms_main and read the call through read_cms_call. I fold that into the same error path as read_score_form, so both failures print err and return CmsError. The judge call then takes call.input, call.contestant and call.correct by name.

One ordering detail changes. The usage check used to come before the stdout check. Now argument and form errors are reported first, and output_lost is tested after them, still before judging. The reason is that a usage message goes to stderr and does not need stdout. The declaration of cms_main probably needs to change to match in cms_protocol.h, along with its callers. Tests should pin three things: too few arguments gives CmsError with a message, a bad score form still fails, and correct and contestant reach judge in the right order.